When the game folder's own name contains a backslash, for example "G\..\evil", the game can start anyway. Path handling that treats "\" as a separator then reads the folder as a different one, such as a sibling folder whose entries lead outside. The default-data copy or other writes could then land beside the game folder. The game should refuse to start there, show a message box naming the cause, and leave everything around the folder untouched.

Right now GameMain does not check its folder's name. Paths are stored in a form where "\" separates components and names are CP932. So if the folder's own name holds a backslash, its stored form does not read back as the same folder. Checks that only confirm a target is inside the game folder by its words can be fooled, because the folder itself is misread. When "data" is missing, the game offers to copy the default data. The test answers IDYES to that prompt, so the copy is attempted. In that setup the copy would go into "evil/data", outside the folder. The fix is to refuse at start, not to harden each later write, because every later operation relies on the folder's name reading back. Another file already has a game_folder::FolderName classification, including kHoldsBackslash, and the startup check probably uses it. The editor entry needs the same refusal, and its test expects a nonzero exit code.

The game test builds a MisreadFolder at CV_DEFAULT_GAME_DIR and snapshots what sits beside the folder. It queues IDYES for the copy prompt, and it runs a title-screen escape thread in case the game gets that far. It then checks several things. GameMain returns 0. The first box contains "の名前に「\\」があるため、起動できません。". Nothing beside the folder has changed, and no "data" exists.